The main-window UI tests are heavier and shakier than they need to be. Every test goes through a shared fixture, even those that need neither a picture loader nor a temporary folder. The colour each fake picture is drawn in comes from a string hash, so it may change from run to run, and a pressed and a released picture could end up the same colour, letting a check pass without proving anything. I want each test to stand alone, stay short and check fixed, clearly different colours, while still covering what the window does. The desktop tests are being tidied the same way.

Today every test in this file is a TEST_F on MainWindowTest. That fixture builds a UiState, a MainWindow, a QTemporaryDir and a picture loader, and offers control<T>() and shownColour() helpers. Only the first test needs the loader and only the panel test needs the folder, yet every test pays for both. Each test body also has to be read against the fixture to be understood. The sibling desktop tests are moving from fixtures to plain TESTs whose setup lives in the test or in a small RAII helper, and I want this file to follow the same pattern.

The colour helper is the real weakness. ColourOf builds red from qHash(name) % 256 and green from name.size(). The pressed and released names of each button ("22.jpg"/"21.jpg", "32.jpg"/"31.jpg", "02.jpg"/"01.jpg") all have the same length, so only the hash byte tells them apart. qHash is probably seeded per process, so two of them could share that low byte on some run, and the check after release would then pass even if the picture never changed. I will take red and green from the first two characters of the name instead. That is fixed, and the second character differs within every pair, so pressed and released can never look alike.

I will make each test a plain TEST that builds its own UiState and MainWindow, and use test::Child directly instead of a wrapper. The loader and a small `shown` lambda move into the button test. The spies move into the row table, so each row owns its counter. That changes the caption check. The old test reused the `processes` spy from the table, so its count of 2 mixed the Picture4 release with the caption click. I will give the caption its own spy and expect 1: the click with no file name does nothing and the one with "b.txt" fires once. The rule being tested is the same, but the number now measures only the caption.

SendMouse becomes shorter and also serves the entropy test. The held buttons are LeftButton only for a press and NoButton otherwise, which suits both release and move. The global position now goes through mapToGlobal instead of repeating the local point. The moves still check that a repeated position and a move over Picture3 add nothing. There should be 2 pool entries, and the last position over lblTime should be (45, 30) in twips. I am moving the Picture3 point to (9, 9), and I should check that SendMouse's fixed LeftButton argument does not make Qt treat a move event differently.

The panel test becomes a table of tuples: name, panel state, crypto caption and version text. An empty name means nothing is selected. The mnuView expectation comes from the panel being Picture. The version colour comes from the caption: green for Decrypt, red otherwise. I am dropping the notes.txt row, which repeats the app.ico case, and the lblSource check against ShortenForSource. I should make sure ShortenForSource is still tested somewhere, or keep that check. The file is now written through QDir(folder.path()) with a one-byte body.

I am also removing the QFile, QTemporaryDir and ui/MainWindow.h includes. This relies on UiTestSupport.h pulling in MainWindow and QTemporaryDir, so I need to confirm that it does before the file will build. QDir must come from there too. The menus test keeps its lists of disabled menus and actions unchanged.